When I move through the picture list with the arrow keys, the preview stays on the old picture, so "Drehen" can turn a picture I am not looking at. Pictures dragged from the desktop onto the list are ignored. The FTP fields also wipe themselves whenever I enter them.

Right now handleEvent calls previewSelectedPicture only when kPictureList reports a LeftClick. A selection moved by the arrow keys comes in as a Command, so the preview never updates, and rotatePreview then works on the selected row while the preview shows another one. After every control event the handler also calls clearFieldOnFocus, which empties kHost, kUser and kPassword as soon as they take focus. Users lose what they typed. The fields should keep their text, and an empty field can show its grey hint instead. I am removing that function, together with its fieldCleared bookkeeping, probably in Program as well.

I will switch on controlType for kPictureList. LeftClick and Command both refresh the preview. The new FilesDropped type, whose event carries paths, goes to addDroppedPictures. FocusGained does nothing, and listing it keeps the switch exhaustive. A test should select with the arrow keys, check that the preview shows b.jpg, and then check that Drehen turns b.jpg.